Controller messages are handled in a separate pass over the block before any notes. A learned transpose knob or the host's panic therefore doesn't land at the sample where it happens. Controllers should act in time order with the surrounding notes, so that transpose changes, all-notes-off and reset-all-controllers take effect exactly where they occur.

Today handleControllers walks the whole MIDI buffer up front and calls handleController with just the controller number and value. So a transpose CC late in a block retroactively applies to notes earlier in the block. Only the sustain pedal is handled in time order, inside handleMessage, through handleSustainPedal with a position. The fix is to drop the pre-pass and let handleMessage route every 0xb0 message of at least three bytes to handleController with the event's position, in the same place the pedal already goes. The pedal check stays nested inside that branch, so CC 64 still reaches handleSustainPedal after handleController sees it.

handleController gains a position parameter, and its declaration changes to match. With that position it can reset the walk at a transpose change, on all-sound-off or all-notes-off, and put the controllers back on reset-all-controllers. MIDI learn must skip bank select, the pedal and channel-mode messages. Tests should pin that a transpose CC mid-block affects only later notes, and that panic ends held notes at its sample.